CoaXPress camera discovery trusts whatever sizes and counts a GenTL producer reports. A huge URL size makes an allocation throw out of the searcher's thread, and a huge URL count keeps it asking almost forever. The search has to skip such answers, keep trying other producers, and always finish.

Today searchProducer loops up to whatever TLGetNumInterfaces, the device count and the URL count report, and sizes its text buffer from GCGetPortURLInfo's urlSize without question. A urlSize like 2^62 makes the allocation throw a std::exception, which the per-producer handler in find() does not catch because it only catches Common::GeneralException. Nothing around the whole search catches it either, so it leaves the thread and the search never signals that it has finished. I'll put public bounds on the class: kMaxUrlSize of 64 KiB, and caps of 256 interfaces, 256 devices and 16 URLs. A size above kMaxUrlSize fails only that URL. For counts above a cap, I visit only the first cap entries instead of refusing the device, so good entries still show up. I need <cstddef> and <cstdint> for size_t and uint32_t.

In the .cpp, each loop bound becomes std::min(count, cap). I'll add a std::exception catch for each producer, so the next producer still gets searched, and a catch-all around the whole search so it always ends. The test should check that the simulator's oversized URL logs "urlSize ... is above 65536" and that the camera is skipped. With a count of 100000, it should see exactly kMaxUrls − 1 unknown-URL log lines, and the search should finish in both threaded and sequential modes.